ballwick-pack has no way to report which build it is. Support staff and players need to see the exact version when they report a problem. The tool should accept --version, print its name and full version, and exit successfully. The usage text should mention --help and --version.

Right now run() looks at the first argument. For --help, -h or help it prints kUsage and returns 0. Any other command either goes into the pack, unpack or advise handling or fails. Nothing reports the version. The build already provides ballwick_config.h with BALLWICK_VERSION_FULL, and ballwick-server is gaining the same flag. So I include that header and add a --version branch next to the help one. It prints "ballwick-pack " followed by the version string and a newline, and returns 0. I build the string at compile time by putting the two literals side by side, so no formatting is needed. I also add a line to kUsage listing --help and --version, so the help text tells people about it.

A test should check three things. --help exits with 0 and prints the usage line. --version exits with 0 and prints exactly the name and version followed by a newline. An empty command still fails with status 1.